The sources use no single layout style. Some `if` bodies and `case` labels share a line with their statement, while others do not. Some signatures and expressions are wrapped early, and others run long. This makes diffs noisy, makes it hard to set a breakpoint on a guarded `return`, and leaves reviewers arguing about layout. I want the whole codebase in one consistent, tool-enforced format: every guarded statement and every `case` body on its own line, and line breaks driven by a wider column limit rather than by hand. Behaviour must not change at all.

Right now this field code mixes two layouts. Guards like `if (!value) return TVariant();`, `if (!slot) return;` and the `DatabaseError` checks in `LoadFromFile` and `SaveToFile` keep the condition and the statement on one line. Both switches, in `ReadSlot` and `WriteSlot`, put most `case` labels and their `return` or `Put…; break;` together. Other places in the project already put bodies on their own line, so readers see both forms side by side. A debugger cannot stop on the guarded statement separately from its condition, and any later edit to one of these lines produces a diff that touches the condition too.

The cause is simply that nothing enforces a style. Fixing this one file by hand would not stop the drift, so I want the formatter to own layout across the project. In this file that means short `if` bodies are never kept on the condition's line, and `case` labels never carry their statement. In the neighbouring files the same rules apply: the expression evaluator and the table I/O and memory record source get the same guard and `case` treatment. The column limit is also wide enough to rejoin lines that were wrapped early. Examples are the `IsNumeric` return expression, the `SameChar` parameter list, `AsWholeNumber`, and the `TTomeTableIO` constructor with its initializer list. I prefer running the tool over every source file in one pass to reformatting by hand. Splitting the work would leave the tree half in one style for a while.

The main thing to watch is that the change stays purely about whitespace and line breaks. Trailing comments have to stay attached to their statements. The `// clearing keeps the stored value` note in `SetAsVariant`, the `// an empty text clears a non-text field: value kept` note in `WriteSlot`, and the `// toLE` note on the evaluator's default branch should end up after the moved `return`, not drift onto the condition. Grouped labels that fall through must stay grouped with no statement slipped between them. These are `ftInteger`/`ftAutoInc`, `ftFloat`/`ftCurrency`, `ftSmallint`/`ftWord`, and `ftString`/`ftFixedChar`. Each `default:` branch has to keep its `return TVariant();` or `break;`. In `WriteSlot` the first switch returns early for text types and breaks otherwise. The `emptyText` guard between the two switches must keep its position.

A loop body such as the `SameNameAscii` test in `Load` stays a nested unbraced `if` under a `for`. That is still the same control flow. The same goes for the `IndexFieldCount` loop in `ReadDefinitions`, which I should read once after formatting to make sure the indentation now reflects the nesting correctly. Nothing else in the build should need to change. No identifiers, includes or signatures move. Only the formatter's settings change.

I am deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit that widens the change and invites its own style debate. Putting the body on its own line already gives the readability and debugging benefit.

For verification, the existing test suite should pass untouched, since no behaviour changes. That covers the round-trips through `AsVariant` and `SetAsVariant` for every field type, the date and time conversions, the empty-string-keeps-value rule, and the file load and save error messages. Beyond that, the useful check is that re-running the formatter on the result is a no-op. A CI step that fails on unformatted code would stop the style from drifting again.